Code outside the script loader needs to know which voice line identifiers a script's text holds, numbered exactly as the read marks number them, and whether each is a plain `vo` line. Today that numbering is only reachable through the script's own prescan, which writes straight into the read list.

Right now `CScript::VoicePrescan` resets the read list for the script's path, walks `data_`/`size_` through `ByteAt`, and registers each identifier directly in `g_readList`. A `vo_sel` takes one id at its own position. Its count then reserves one more id per option, all placed at the start of the number. A negative count gives no options, and the count stops taking digits once it reaches `CReadList::kMaxIds`. A `vo` counts only when whitespace comes before it and a space or tab comes after. Comments and lead bytes are skipped. Other code probably needs the same sequence without touching the read list, for example to list or count voices. Copying the scanner would let the two numberings drift apart.

So I am moving the walk into a free function that takes a raw pointer and size, with its own bounded byte accessor, and reports each id and offset through a callback. It also passes a flag that is true only for `vo`. `VoicePrescan` then only resets the list and registers what the callback receives, and the header gains a declaration plus `<functional>`. A test should show that registration is unchanged. It should also feed a sample containing a `vo_sel` with a count, a negative count, a commented `vo` and a glued `xvo`, and check the ids, offsets and flags that come out.